Across the class-management widgets, each source file defines its own private message-bar duration. Most use 2000 ms and the semester settings section uses 4000 ms. These values can quietly drift apart, and changing how long snackbars stay on screen means editing many files. The message durations should be defined once, in a shared place, so every screen uses the same short or long display time.

In this roster row file, an anonymous-namespace `kMessageMs = 2000` is passed to `ui::MessageBar::show`. `snack` uses it, and so does the success/failure message at the end of `remove()`. The same constant is copied into the class info section, the roster table, the edit and bulk-add dialogs, the specialist dialog and the roster dialog. The semester settings section has its own `kMessageMs` set to 4000. Because one file gives the same name a different value, one shared header cannot simply export a `kMessageMs`. I'll provide two named durations instead, `kShortMessageMs` and `kLongMessageMs`, in a shared widgets header, `message_durations.h`. Each file drops its local constant and includes the header. The 2000 ms sites move to the short value, and the semester validation failure moves to the long one.

The values need to stay at 2000 and 4000 so that visible behaviour does not change. The roster dialog's `kTitle` is probably renamed to `kRosterTitle` to avoid clashing with other names now visible through the include, and that is worth checking. Any test should confirm that the message bars still carry the same durations as before.